Two tests, the converter's lock-file test and the conversion-offer test, each open the lock file and take a one-byte OFD lock to mimic how Access's locks look under Samba or Wine. The same low-level code sits in both. It should live in one shared place, so a future change to how locks are faked happens only once.

Right now accessLockFile in the converter test opens the .ldb read-write. It fills a struct flock with F_WRLCK at offset 0x10000000, length 1, and takes it with F_OFD_SETLK. The offer test does the same thing read-only with F_RDLCK. Only the open mode and the lock type differ between the two. Both already use AccessCellarFixture, so that is the natural home. I'll add a static helper there that takes the path and a write flag and returns the descriptor. The header comment will say what kind of lock it stands for. The fixture source will need fcntl.h and unistd.h.

There is an edge case the inline code skipped. If open fails, nothing is checked, and fcntl just fails on -1. If fcntl fails, the descriptor leaks. The helper should return -1 when open fails, and when fcntl fails it should close the descriptor and then return -1. Each caller can then just QVERIFY that the result is at least 0 and keep closing held later as it does now. The "held" cases in both tests should still find the lock where they did before.